A one-thread graph build gives different links, entry and start finder depending on whether the processor runs the scalar, AVX2 or AVX-512 kernels. This is because the similarity it compares differs in its last bits per level. The same input should give the same graph on every machine, for reproducibility and cross-machine testing.

Today the dispatch table holds dot_f32_rows and dot_f32_blocked. When AVX2 is present, fill_table swaps in the AVX2 versions, and the construction probably scores rows through one of these. Each level sums in its own order, so near-ties and copies can break differently, and the graph depends on the CPU. I will not change search's kernels, since their scores are returned to users and their speed matters. Instead I give construction its own slot, build_dot_rows, backed by kernels in simd/build_dot.h that share one fixed summation order. make_scalar_table gets the scalar version, the AVX2 branch gets the AVX2 version, and when the level is AVX2 and build_dot::avx512_supported() is true, the slot is raised to the AVX-512 version.

The AVX-512 check is gated on the AVX2 level, so a machine without AVX2 stays fully scalar. Callers such as nearest_members must pass build_dot_rows to RowScorer. A test should build the same input once per level and compare links, entry and nav levels. The input should include copies, ties, NaN rows and a width like 37 that leaves a partial block.